Archives written by a zipper that streams its output (to a pipe, for example) put zeros for CRC and sizes in each local header and write the real values in a data descriptor after the data. When such an archive's central directory is damaged or missing, the local-header scan cannot get past the first entry, so entries are lost. The scan should recover every entry of a streamed archive, both when the directory has a bad offset and when there is no directory at all.

Today ScanLocalHeaders reads a local record, computes a skip from CompressedSize plus the local extra length plus the descriptor size, and jumps ahead. With a streamed archive CompressedSize is 0, so the jump lands inside the data. ReadLocalRecord then fails there and the loop breaks, leaving only the first entry. So the local header alone cannot say where the next entry starts.

I want the scan to remember where the data of the last entry with a data descriptor begins. When the next read fails and such a start is known, a byte-by-byte search from that point finds the next signature, and the scan resumes there. I treat a central header or the end record as a stop: the local headers are over, and the directory behind them fills in the real sizes. Walking to the descriptor isn't possible without knowing the data's length. Reading the compressed stream to find its end would only work for known methods. A plain signature search is simpler and also works for stored data. A false match inside data is possible, but the following ReadLocalRecord would probably reject it. I reset the remembered start after one search so a failure can't loop forever. The search also calls ProcessMessages at kMessageInterval, as the existing signature search presumably does.

The test builder needs a way to write zeros in the local header while keeping the descriptor, and a Streamed spec built on WithBadOffset. The tests should show that the damaged-directory cases still rebuild all entries with correct sizes, so I also check CompressedSize and UncompressedSize there. They should also show that a streamed archive with no central directory and no end record, opened under izAssumeBad, still yields all three paths.